The paragraph formatter and the date-time text helper still have Italian names (FormattaParagrafo, DataOraText). The rest of the codebase now uses English names. The fuzz harness for the markup builders should call the paragraph formatter under its English name so it keeps compiling and keeps checking the same thing.

The wrapping fuzz target calls FormattaParagrafo on an arbitrary selection and checks that the result starts with "<P>". The header now declares that function as FormatParagraph, and DataOraText becomes DateTimeText. Command names elsewhere are moving from strings like "Image2(5)" to named constants. Because of the rename, the harness would no longer compile against the old name. Only the name changes. The documented contract is still "<P>" plus the selection with "<BR>" before each CR LF, plus "</P>". So the assertion stays exactly as it is, with the same startsWith(u"<P>") check.

I'm not adding an alias under the old name. Keeping both names would leave the mixed-language naming in place, which is what this cleanup is meant to remove. While I'm in the file I'll also drop the stray blank line between the FuzzSupport.h include and the core includes. The unit tests for FormatParagraph and DateTimeText already cover the exact outputs. The fuzz check only has to keep pinning the "<P>" prefix for any input.